The audio, volume-dialog and test sources are laid out inconsistently. Some short functions and lambdas sit crammed on one line, and long initializer lists are hand-wrapped in ad hoc ways. The wanted outcome is one uniform style across these files, with function bodies always on their own lines and lists wrapped predictably. Behaviour must not change.

In the SoundBank source, several one-line definitions put the whole body on the signature line: the mixerVolume helper, the ChunkDeleter call operator, the destructor that calls clear(), and filled(). Elsewhere the file writes bodies on separate lines. The same mixture shows up in AudioDevice, MusicPlayer, VolumeDialog and their tests, which suggests a formatter setting that allows short functions on a single line. I want every function body on its own lines. That probably means the project's formatter configuration changes and the affected files get reformatted under it, rather than each file being edited by hand, so the style stays consistent from now on.

The changes here are whitespace only. mixerVolume still computes percent * MIX_MAX_VOLUME / 100, and the chunk deleter still calls Mix_FreeChunk. I need to check that nothing else moves by accident, for example the SoundBank constructor's initializer, which stays on one line. No new test is needed. The existing SoundBank, MusicPlayer and VolumeDialog tests should pass unchanged, and the table-driven settings tests, whose case lists get rewrapped, must keep the same cases in the same order.